The page message reader lets a raw NUL byte through. JSON never holds an unescaped NUL, yet the JSON library may take one for the end of the text. A page message could then be judged on its opening part alone, with whatever follows the NUL unseen. Any message with a NUL anywhere should be refused as not JSON. The fuzz target should treat an accepted NUL as a failure, so the rule cannot slip back. Its size-limit repetition should also run on fewer inputs. The long lines in these sources should be rewrapped to a narrower width.

Today `read_page_message` refuses a leading byte-order mark and then hands the text to `json::sax_parse` with a `DepthCheck`. Nothing before that step looks for a NUL. Because the library may stop at one, text such as a valid object, then a NUL, then junk could pass as that object alone. The fuzz target's `check` enforces several things about accepted input: the size limit, well-formed UTF-8, no byte-order mark, the depth limit, and a round trip through `json { cmd, payload }.dump()`. None of these catch a NUL either, so the fuzzer has no way to flag the problem.

I'll refuse the whole text up front with a `find('\0')` next to the byte-order-mark check, before any parsing. I'll reuse `page_refusals::not_json` and add no new refusal sentence. That fits, because a raw NUL makes the text not JSON at all. Escaped `\u0000` inside a string is a different case: it is legitimate JSON and still goes through the parser, and the round trip shows it can be written out again. In the fuzzer I'll add the same NUL test to `check`, so an accepted NUL aborts through `fail`, and I'll update the opening comment to list it among the limits.

The repetition path currently fires for any input whose first byte is 'R'. It builds a string past `MAX_PAGE_MESSAGE_BYTES` each time, which probably costs the fuzzer a lot of time for little gain. Requiring the prefix "RR" makes it rarer while keeping the size-limit refusal covered. The opening comment still describes the trigger as the first byte being 'R', and that wording needs a look so it matches. The rest is rewrapping long lines and comments to a narrower column width, with no change in behaviour. A test should pin down that text with a NUL anywhere, including after a complete valid object, is refused with the not-JSON sentence.